In Form_Load of the balance-difference adjustment dialog (KV_AjusteDifBalanceo), the chart-of-accounts query passes bare numbers (0, 1, -1) as cursor type, lock type and command options. Nobody can tell which mode the dialog reads in. The call should state these modes by name, so that maintainers can read and trust the intent.

Form_Load opens ConsultaEfectivo into rsCuentas_ through gDB().AbrirRecordset. It does this only when the connection is open. It passes 0, 1 and -1, then copies the first row's Codigo into the CuentaEF field. The read only needs one forward pass over read-only data. Bare literals hide that, and they are easy to get wrong when the call is copied. The other call sites are moving to the ado enum names: adOpenForwardOnly with adLockReadOnly, and adOpenDynamic with adLockOptimistic for the exercises query. I follow the same pattern and write adOpenForwardOnly, adLockReadOnly and adCmdUnspecified.

I am assuming those enumerators map to 0, 1 and -1 as in ADO, so behaviour stays the same. I should check their definitions in the ado header. I keep the explicit options argument rather than dropping it for the default, because I don't know the default's value. A test should load the form against a chart with rows and confirm that CuentaEF gets the first Codigo. It should also confirm that an empty result leaves the field untouched.